Games that use the PSP utility dialogs don't get far. The sceUtility import table only answers the module load/unload calls and the per-frame Update calls. A game that opens the savedata dialog, the on-screen keyboard or a message dialog, or that asks for system settings such as language, never sees a dialog start, run or finish. It then usually polls forever or gives up. These standard calls should behave well enough that games can get through save screens, name entry and prompts.

Right now the sceUtility table binds the Load/Unload module calls and the savedata, OSK and message-dialog Update calls to hle::return_zero. Nothing handles the InitStart, GetStatus or ShutdownStart entries. Nothing answers the system parameter queries either. A game that starts a dialog and then polls its status waits for a transition that never comes. I'll write real handlers in a new utility unit under kernel/, include its header here, and bind the missing names with their argument counts. The Int query takes 2 arguments and the String query takes 3. The three InitStart calls take 1 (the parameter block), and the status, shutdown and abort calls take 0.

Each dialog needs its own state, so Kernel gets a status word for savedata, OSK and message dialog. I'll leave the Update entries as return_zero rather than moving state along inside them. That means the dialog has to advance in GetStatus: InitStart sets a status, polling moves it toward finished, and ShutdownStart takes it back down. The keyboard also keeps osk_param, the guest address of its parameter block, so the result can be written there later. It also keeps osk_since, taken from vblank_count, so its status only moves after some frames have passed instead of on the very next poll. Games that expect the keyboard to be visible for a moment probably depend on that delay. The message dialog also gets Abort, which has to end the dialog from any state.

Tests should check the status order for each dialog: init, then GetStatus polls until finished, then shutdown returns it to none. They should check that the keyboard does not finish before some vblanks have passed, and that Abort works partway through. They should also check that the parameter queries fill the guest output pointer or buffer without writing past the length they are given.